The document properties dialog (TProjektInfoForm) can only be built around the whole main program state. That ties it to the main window layer and makes it hard to reuse or test alone. It should depend only on what it actually uses from its surroundings.

Today TProjektInfoForm holds a MainState reference. In accept() it reaches into numbering(), compares modus() against kNummerGeordnet, and calls Renumber itself. Elsewhere it calls document() and presumably ApplyBrandingToFolder for the "Für alle Dokumente des aktuellen Ordners übernehmen" command. So the dialog knows about Numbering and the whole main window header, but it needs only four things. I'll declare a small abstract PropertiesHost next to ApplyProperties in the document properties header, with forward declarations of ProgressReporter and WorksheetBranding so that header pulls in nothing new.

MainState implements the interface. numberedInOrder() and renumberInOrder() wrap m_numbering. document() and ApplyBrandingToFolder become overrides. Making document() virtual clashes with nothing, since the const overload stays. The form's header then drops its forward declaration of MainState and its source the mainstate include, and TSeitenverhaeltnisForm can likewise take DokSeitRatioEinstellungen instead of ProgramSettings. A test should check that the dialog drives a fake host: it renumbers only when ApplyProperties reports renumber.